Several places pick compartment i's four a and b coefficients out of the model coefficient sets by hand and pass them one by one to the weighting routine, including weigh_copies. The copies can drift apart or index the wrong set. One shared way to get weighted a and b for a compartment is wanted, so each caller stays short and consistent.

Right now weigh_copies reads r.coef into c and calls weighted_ab with w.N2[i], w.HE[i] and then c.A_N2[i], c.A_HE[i], c.B_N2[i], c.B_HE[i]. WEIGHTED_COEFFICIENTS and set_mixed_ab spell out the same six-argument call. Each caller repeats the indexing into the coefficient arrays, so a typo such as swapping A_HE and B_N2 would compile quietly. I'm adding an overload of weighted_ab that takes the MODEL_COEFFICIENTS, the compartment index and the two tensions, and forwards to the existing six-argument form. That keeps the primitive available for any callers that weigh other values.

In weigh_copies only the a/b line changes. The rate still comes from weighted_rate on w.kN2 and w.kHE, the copies' own update rates, not from c.K_N2/K_HE, so it can't be folded in. The other callers switch in the same change, and the header comments get split so set_mixed_ab no longer claims to weigh the rate. A test should check that the overload gives the same a and b as the long form for a compartment with mixed N2 and He tensions.